The relay can now serve its API over HTTPS, but the test HTTP client only speaks plain TCP to 127.0.0.1, so no test can reach a relay started with a certificate and key. The client should be able to open a connection that completes a TLS handshake and checks the server certificate against a given test CA and the address 127.0.0.1. Existing request and response handling should work unchanged over it. Tests also need to tell which certificate a new connection was shown, so they can confirm that a renewed pair is picked up.

Today `http_connect` opens a TCP socket to 127.0.0.1 and everything else works on `connection.fd` directly. `http_send_raw` loops over `send` with `MSG_NOSIGNAL`. `read_more` sets `SO_RCVTIMEO` from the caller's timeout and calls `recv` into a 64 KiB buffer, appending to `pending`. `http_disconnect` only closes the descriptor. Nothing here can carry TLS, so a relay started with `MIREVO_TLS_CERT` and `MIREVO_TLS_KEY` can't be exercised.

The request writer and response parser above these two I/O calls don't care about the transport. So I'll keep one connection type and branch only at the byte level: when `connection.tls` is set, use `SSL_write` and `SSL_read`, otherwise `send` and `recv`. The header gains `tls_context` and `tls`, both defaulting to null. That way pipelining, content-length reads and the pending buffer all carry over without a second client. `read_more` still sets the receive timeout on the descriptor before reading, and that timeout should apply to `SSL_read` as well, since it reads through the same socket.

`http_connect_tls` reuses `http_connect` for the TCP part. It then builds a client context, loads `ca_file` as the only trust source, requires peer verification, and sets the expected IP with `X509_VERIFY_PARAM_set1_ip_asc` so the certificate has to name 127.0.0.1. Before `SSL_connect` I set a 10 second receive timeout, so a relay that never finishes the handshake can't stall the test. Any failure along the way goes through `http_disconnect` and returns false. `http_disconnect` now frees the SSL object and its context and nulls them, which is fine on a plain connection because both free calls accept null.

For reloads I need to know which certificate the server presented. `tls_peer_fingerprint` takes a reference with `SSL_get1_peer_certificate` and hands it to a small static helper. The helper hex-encodes the SHA-256 digest and always releases the certificate. It returns "" when there is no TLS, no certificate or no digest, so a failed handshake shows up as an empty fingerprint rather than a crash. `SSL_get1_peer_certificate` probably needs OpenSSL 3, and the test build needs libssl and libcrypto linked. Both still need a look.

Tests should pin down a few things. A TLS connection to a relay holding the CA-signed `a.pem` succeeds, and its fingerprint is stable across connections. After the pair is replaced with `b.pem`/`b.key`, which also changes the key type, a new connection reports a different fingerprint. A connection verified against the wrong CA yields "". Ordinary requests sent over a TLS connection come back with the same status, body and headers as over plain TCP.